The refresh benchmark, the soak run and the scenario tests each keep their own hand-written list of the ten output modes, with the entries each mode is run with. The three copies must be kept in step by hand. The benchmark also hard-codes the range 0 to 9. When a mode is added, renamed, or given different example entries, one copy can drift from the others, or a mode can be silently left out. I want all of these harnesses to take their modes and example entries from the single description of the modes the generator already has, so they cannot disagree.

Today the benchmark builds a vector of mode cases from a local function. Each case is a mode label plus a list of pointer-to-member and text pairs: Frek and Vpp at "1" for Single Tone Sine, Pulse and Pause for the pulse generator, the share folder's Voltage1.txt with endpoints 1024 for Arbitrary, and so on. BM_Refresh indexes that vector with state.range(0), and the registration uses DenseRange(0, 9). The soak and scenario harnesses carry nearly the same table. The scenario one differs only in how it builds the profile path, from TUNX_SHARE_DIR instead of installationFolder(). Nothing ties any of them to the set of modes the panel actually offers.

The generator side already exposes the modes as data through outputModes(). Each element is an OutputMode with a text() label and an example list of PanelEntry items, each holding a control member pointer and a text. So the fix is to read from that: pick *outputModes()[range(0)], label the benchmark with mode.text(), type that into ModeSelect, then apply each example entry through (w.*e.control)->text. I'd rather use that than move the local table into a shared test helper. A helper would still be a second list beside the mode definitions, and it would only move the drift problem. The one place a caller needs a specific mode, the scenario for pulse single-shot, looks it up by name with outputModeOf("Pulse Generator"). That is better than indexing position 2.

The benchmark range should follow the list: DenseRange(0, outputModes().size() - 1), cast to int. This runs at static registration time, so outputModes() has to be usable during static initialisation. That probably holds if it returns a function-local static or constant data, but I should check it doesn't depend on another translation unit's globals. An empty list would give a range ending at -1. That cannot happen with real modes, and I won't guard it.

One thing to watch is the Arbitrary example. It used to point at the installation folder's Voltage1.txt, built at run time. The example entry in OutputMode must resolve a file that exists in the benchmark environment. Otherwise the refresh fails and the benchmark's status check skips with an error. That check still compares StatusBar against "Running " plus the mode text, so a bad example shows up rather than skewing timings. The paused_ms accounting and the virtual clock setup are untouched.

The soak harness keeps its kBase entries (VBias, BiasMode, VppUnit, frequnit) and types them before the mode's example entries. That order matters because Square-Wave2's example sets frequnit to MHz and has to override the base kHz. Its meter label drops "ten", since the count is no longer fixed. The scenario harness iterates over mode pointers, captures the pointer in its lambdas, and builds ids and expected error texts from text().

On tests: the panel test should pin down that the mode list and its examples are consistent with the panel. Mode texts should be distinct, since the set include suggests checking uniqueness. Every example control should be one the mode leaves enabled, and refreshing each mode with its example should reach "Running <mode>". With that in place, the benchmark and soak can trust the examples without restating them.